The parameter and local variables holding a view description are named `spec` throughout the WhatsApp view path and the child-view platform layer. The name reads oddly next to a type already called `...Spec`. Call them `view` consistently, with no change in behaviour, so the code reads more plainly.

The fake views in this test file take a `WhatsAppViewSpec` named `spec` in `create`. They store it in a `View` record whose member is also `spec`, and they log `"create " + spec.label`. The same naming repeats in the `WhatsAppViews` interface, the `WhatsAppWindowViews` implementation, `open_whatsapp_webview`, the platform `Window::add_child_view`, the GTK child views and the fake window. I rename the parameter and the fake's member to `view` here so the fake matches the interface declaration. This is purely cosmetic: the mutex, the failure path with "falha da janela", the stored bounds and the visible flag all stay as they are.

The `View` struct member is also renamed. Any test that reads `views[label].spec` probably needs updating to `.view`, and I should search the test bodies for that. The GTK class keeps its `spec_` member and only renames the constructor parameter. The existing tests should pass unchanged, with the log text still "create <label>".